The tool's built-in simulator (the options added by AddSimOptions, used with --simulate) exposes fewer settings than the standalone simulator. Through the tool a user cannot set the serial number the simulated headset reports. They also cannot add block jitter, record when each trigger onset's sample was actually measured, keep a stable symbolic link to the headset's pseudo-terminal, or schedule link drops and reconnections. These are the settings needed to test time-stamp accuracy and recovery from a lost link without real hardware. They should be reachable from the tool's command line with the same meaning as in the standalone simulator. Malformed values should be rejected at parse time with a clear message.

At present AddSimOptions registers the simulator settings under a caller-chosen prefix: layout, impedance, the repeatable NAME=KOHM impedance items, common-mode impedance and seed. The one free-form repeatable option, the per-electrode impedance, gets validated by an inline CLI11 check lambda. That lambda calls ParseImpedanceItem, returns an empty string on success and returns the ToolError message on failure. The simulator's Config now carries a serial number, a jitter in milliseconds, a truth-file path, a link path and a list of link drops. SimOptions and the tool's option parsing know none of them, so the tool cannot reach them.

I add five options with the same prefix scheme and group. For serial, SimOptions keeps 0 to mean "by layout", so the option's range check starts at 1 and runs to 4294967295. An explicit 0 is rejected rather than silently meaning the default. Jitter gets a 0 to 10000 ms range, which is a generous cap that still catches typos. Truth and link are plain paths. Drop is repeatable, taking AT:SECONDS items stored as strings in SimOptions::drops, in the same way impedanceOf stores NAME=KOHM strings.

For validating drops I want the same pattern as impedance. A standalone parser, ParseDropItem, is declared beside ParseImpedanceItem and throws ToolError. It is used both by the CLI11 check and later by SimulatorConfig when it builds voqsim::LinkDrop entries. Copying the try/catch lambda a second time would be noise, so I lift it into a small template, ItemCheck, that wraps any such parser into a std::function check. That needs <functional>. The impedance option switches to it too, so both checks behave the same.

ParseDropItem splits at the first colon. If there is no colon, both halves are empty and the item fails. AT must be a full number that is zero or more. SECONDS must be a full number strictly above zero, because a zero-length drop makes no sense. I parse with strtod and require the end pointer to reach the terminator. One subtlety is that errno is reset only before the first strtod. So if AT overflows with ERANGE, the SECONDS check also sees errno set, but the item fails anyway and the message is the same. The message names the item and gives an example, "6:3". NaN strings fail the comparisons and are rejected. Drops that overlap are not checked here; probably that is the simulator's concern.

Beyond this file, SimOptions gains the fields and SimulatorConfig copies them into voqsim::Config. Session::Connect also matters. With drops scheduled, the headset reappears on a new terminal, so the port must be a link. If the user gave no --link, a temporary directory under $TMPDIR (or /tmp) holds one, and it is removed on Close. The standalone simulator gets matching options and usage text.

Tests should pin down the following. ParseDropItem accepts "6:3" and "0:0.5". It rejects "6", ":3", "6:", "6:0", "-1:3" and "6:3x", each with the ToolError message. The tool's parser refuses a serial of 0 and a jitter above 10000. Each prefixed option lands in SimOptions, and drops stay in order. Impedance errors still report the same message text through the shared check.